Database errors in the main window have no route back to the user through the GUI. Failures inside the KAV database layer should show up as message boxes owned by the main window. That way, problems are actually visible and do not go unnoticed.

The main window header holds FKAVDatabase as a plain default-constructed TKAVDataBase. That gives the database layer no GUI-aware object to report problems to. The cleanest fix is to keep the core database code free of Qt widgets and pass it an error-sink abstraction. The window then supplies a message-box implementation. So I include GuiErrorSink.h and add a TMessageBoxErrorSink member built with this as its parent. FKAVDatabase gets constructed with a pointer to that sink. The sink must be declared before FKAVDatabase, because members initialise in declaration order. Otherwise the database would receive a pointer to an unconstructed object, and any error reported during its construction would be undefined behaviour. The sink's lifetime also has to cover the database's, which declaration order gives on destruction too.

TKAVDataBase needs a constructor that accepts the sink, and any other construction sites need a look. I'm also dropping the MakeLabelsTransparent declaration. Its implementation in the .cpp, and any call to it, probably has to go with it. A test should check that a database failure reaches the sink rather than being silently dropped.